The benchmarks time the day step and a whole planning-mode game only one way: with the rules going through the general field interface. The day step, the suggestion and the automatic run can now also be built for the fast store's own type, and nothing measures what that buys. Each path should be timed side by side on the fast store, with the log both on and off. The lab also lacks a per-game cost, and its process run covers only 100 seeds. A run over many more seeds would show how a realistic sweep scales.

Today BM_DayStep and BM_PlanningGame are templated only on the store, MemoryFields or FastFields. They call dayStep(game) and automaticRun(game), and the rules reach the board through the game's Fields. So even on FastFields every read and write goes through the general interface, one call per field. The planning code now takes the store as a second argument. suggestOrders and automaticRun are templates over Store, explicitly instantiated for Fields& and FastFields&, so the old single-argument calls no longer match what the benchmark should exercise.

I want the two dispatch styles compared on the same store, so I add a second template parameter, Rules. Inside the benchmark I bind a Rules& to the store and pass it along: dayStep(game, rules) and automaticRun(game, rules). With Rules = Fields it runs as the windows and the driver do. With Rules = FastFields the compiler sees the concrete type. I keep MemoryFields only with Fields, because the instantiations cover just Fields and FastFields. I also keep the existing log arguments for each pair: 0 and 1 for the day step, 1 only for MemoryFields in the whole game, and 0 and 1 for the FastFields games. That way the old numbers stay comparable to the new row.

The reference must name the same object the GameContext was built on. The Suggestion constructor asserts that the fields it gets are game.fields(), so binding rules to anything else would trip that in a debug build. In BM_DayStep the store is reset with f = start when day "199" is reached. That is an assignment into the same object, so the reference stays valid across the reset. In BM_PlanningGame the store is a fresh local each iteration, so I bind the reference right after it is declared and before the context is built.

For the lab I want the cost of one game in-process, apart from the subprocess overhead that BM_LabProcess includes. playLabGame from analysis/lab.hpp sets up a quiet game, confirms it, plays it with the planning mode and tallies the days. I call it with ScortaSicurezza set to "18" and a seed that increments each iteration, so the timing is not one lucky demand path repeated. I keep its profit alive with DoNotOptimize. That needs the lab header included. I label it "200 days" like the planning game, since the game length is the same.

Separately, BM_LabProcess1000 runs the same grid, ScortaSicurezza from 8 to 28 in steps of 1 (21 values), over seeds 1..1000, which is 21,000 games on 2 jobs. It measures in real time, since the work is in another process and its threads. At that size I cap it at 3 iterations, and the label states the game count and thread count so the reading is unambiguous.

Benchmarks do not check results, so the real guarantee belongs in a test. It should show that dayStep, suggestOrders and automaticRun leave an identical board whether instantiated for Fields or FastFields, over a full game with and without the log. If such a test already exists it still needs a look to confirm it covers the automatic run. Otherwise the faster row could be fast for the wrong reason.